At the smallest window, the parked-cars table on the home screen cuts off its usual texts. A full plate next to its short number, a six-digit ticket, a store name with its mark, an entry time from an earlier day ("MM-DD HH:MM"), an elapsed time such as "123시간 59분" and the fee with its "●고침" mark do not all fit. Narrow panels should keep each of these readable and the fee column whole. Columns with room to spare should give way first. Tests should be able to check each column's width by its header.

Today `parked_table` sizes the six fixed columns from `kFixedWidths`. Once the panel is narrower than their total plus cell padding plus `kMinLastColumn` (150), it multiplies every column by one scale, clamped between 0.5 and 1. That treats every column as equally elastic, and they are not. The plate column at 150 holds a bold number plus a small plate string and has little slack. The ticket column at 90 only needs six digits. The entry and elapsed columns at 130 each hold much less than they are given. A uniform cut therefore takes too much from the tight columns and leaves the loose ones with room they never use. The 150 reserved for the fee is also more than "123,456원 ●고침" needs.

I want to give each column a floor: the narrowest width that still holds its usual text. I'll keep these floors in a second array beside `kFixedWidths`, namely 135, 56, 100, 50, 84 and 84. I'll also lower the fee reserve to 124. A small helper, `column_widths(width)`, then does the layout in two stages. While the room left after padding and the fee reserve is at least the sum of the floors, each column sits between its floor and its full width by one shared fraction, capped at 1. So every column gives up the same share of its own slack rather than the same share of its width. Only when the room falls below the floors do all columns shrink alike from their floors, bounded below at half. This keeps the old half-size floor as a last resort. I also keep the `std::floor` on each width so column edges land on whole pixels.

Edge cases: at full width the share caps at 1 and the result matches `kFixedWidths`, so wide panels look as before. At exactly the floor sum the share is 0 and the two branches meet, so there is no jump. The division by wide minus narrow is safe because every floor is below its full width. Below half of the floor sum the fee column will still get squeezed, but that is a far smaller panel than the one I'm fixing.

There is an ImGui wrinkle. A fixed-width table remembers its column widths under its ID, so the ID has to change whenever the widths do. The old code built the ID from the scale times 1000. Now the six widths move independently of one scale, so I'll put all six integer widths into the ID. That needs a bigger buffer, so I'll raise it from 32 to 64 characters. Six widths of up to three digits each, with underscores and the prefix, fit comfortably.

For testing I need each column's real width from outside. In `parked_table_header`, when `widget_probe_set()` is true, I'll report a rect named "column:" plus the header label. It spans from the cursor across the content region's available width, at header height. The small-window test can then look these up through the finder.

The test should insert a car whose entry is on an earlier day. That way the entry column really shows the "12-10 23:50" form, and the plate column shows a full plate. After a couple of frames it should check each column against the measured text at the sizes the cells draw with, including the 8-pixel gap between pieces. It should cover the plate number plus plate, the six-digit ticket, the store mark plus "외부주차", the entry time, "123시간 59분", and the fee plus "●고침". It should also check that the fee column's right edge stays within 1280 minus 440, which is probably where the table's panel ends at that window size.